The moment tensor inversion input cannot be written to XML. Today that means a result export cannot carry the per-station pulse amplitudes, picks and geometry the solution was fitted from. The whole input set should be exportable into the same XML document as the fault solutions, so exported results can be checked against their inputs.

Right now SMTInputData holds the lines and computes statistics and the rupture time, but nothing serialises it. FaultSolution is getting its own WriteXML that writes under the exporter's cursor and restores it, so the input set should follow the same convention. I'll declare a member WriteXML that produces one "smt_input_data" element with version, count and rupture_time, plus a static WriteLineXML for a single "smtinput" child. I'm making it static because a line is a plain struct and callers may want to write one line alone. The header needs pugixml for the return type and a forward declaration of XMLExporter.

The loop has to reset CurrentNode to the parent before each line, because writing a child moves the cursor. Both functions must put back the saved cursor on exit. A test should check that the cursor is unchanged afterwards, that count equals the number of lines, and that an empty set still gives an element with count 0. It should also confirm that every numeric field other than key and both active flags come out per line.